The test harness for the simulated microcontroller waits by sleeping in fixed-interval loops. Sim startup checks for the link and state file every 10 ms for up to 1000 tries, and waitForFrames re-reads the frame log every 5 ms until the deadline. This wastes CPU on slow or busy CI machines, adds latency to every wait, and makes tests slower and less predictable than they need to be. The harness should instead wake up as soon as the simulator actually produces something. Timeouts and the error on failed startup should behave as they do today.

Right now the Sim constructor spawns the simulator and then runs up to 1000 iterations. Each one lstat's link_ and checks exists(state_), then sleeps 10 ms, which gives an implicit ten-second budget. waitForFrames does the same thing against frames().size() with a 5 ms sleep and a steady_clock deadline. Both are busy polling. The cost is a spurious wakeup every few milliseconds when nothing has changed, and up to one sleep interval of lag when something has.

Everything the simulator does that we care about shows up as a filesystem change. It creates a link and a state file, and it appends a line per frame to log_. So I can block on inotify for the containing directory and re-evaluate the condition only when something happens there. I'll write a small helper in an anonymous namespace that takes a directory, a timeout in seconds and a std::function<bool()> predicate. It opens a nonblocking, close-on-exec inotify fd and watches for IN_MODIFY, IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. It then loops: check the predicate, compute the milliseconds left, poll with that timeout, and drain all pending events on wakeup. I don't care which event fired, only that something changed, so draining until read stops returning data is enough. Both call sites become short and share one deadline implementation. I'll drop <thread> and add <poll.h>, <sys/inotify.h> and <functional>.

There are races to think about. The predicate is checked before the first poll, so a condition that is already true, or became true before the watch was installed, is caught immediately. Creation that happens between the check and poll still leaves a queued event, so nothing is lost. Rounding the remaining time to milliseconds can truncate to zero, and then I just stop and return the last predicate result. A spurious or irrelevant event only costs one extra re-check. If inotify_init1 or inotify_add_watch fails, I throw rather than silently falling back. I also need to close the fd on every normal path. Note that if add_watch fails after init succeeded, the fd leaks just before the throw.

I derive the directory by cutting link_ and log_ at the last '/'. That assumes both are full paths containing a slash; log_ is built as root.dir() + "/sim.log". For link_ this only makes sense if the link lives in the same directory as the state file, or at least wherever changes will fire. That is probably the temp root, but I should confirm how link_ is constructed. The ten-second startup budget carries over as an explicit 10.0, and the existing stop-and-throw with the same message stays.

For tests, I want startup to still succeed and waitForFrames to still return true once n frames are logged. A wait for more frames than will arrive should return false at roughly the requested timeout, without hanging. A quick wall-clock check that a prompt frame is seen well under the old polling granularity would pin down the latency improvement.